When a capture is set to write BMP frames into a folder, opening the writer clears out the frames already in that folder before the device has delivered anything. If the capture then fails or is cancelled before the first frame, the earlier frames are gone and nothing replaces them. The folder should still be created up front, but old frames should stay until a new frame is actually ready to be written. Separately, the y4m writer keeps its own file handling, header format and error messages, which should be shared with the rest of the tool rather than kept here.

Right now `BmpFolderWriter::Open` calls `StartFrameFolder(folder_, &removed_, error)`, which probably both creates the folder and removes old frame files, counting them in `removed_`. Open runs before any frame arrives, so a capture that errors out early still wipes the folder. `Write` checks the buffer size against width × height × 3 and writes `FrameFileName(next_++, ".bmp")`. Meanwhile `I420Y4mWriter` owns a raw `FILE*`, creates the parent folder with a local `CreateFolder`, prints the YUV4MPEG2 header with `fprintf`, writes "FRAME\n" plus the planes, and closes the file in its destructor.

For the BMP path I want Open to do only the cheap, non-destructive part: make sure the folder exists, so a bad path still fails early. I'll use the shared `MakeFolder`, which is probably what `CreateFolder` turns into once it leaves this file. The cleanup moves into `Write`, gated on `next_ == 1`. That check has to come after the short-frame check, so a malformed first buffer doesn't clear the folder and then fail. It depends on `next_` starting at 1, which the header needs a look to confirm. A first frame that passes the check but fails to write still leaves the folder cleared. That's acceptable, because a real frame was in hand.

For y4m I'm replacing the hand-rolled `FILE*` with a shared file helper held in `file_`, plus a `Y4mHeader` builder that takes the colorspace tag "C420jpeg". That removes the destructor and the local folder creation. The member's type changes from a path to the helper, so the header needs updating. The helper must keep the same behaviour: create the parent folder if there is one, write the header line, and prefix each frame with "FRAME\n". Any other y4m writer in the project should move to the same helper, so the header text isn't duplicated. The `ShortFrame` size check stays in this file.

Tests should pin down several behaviours. Opening a BMP writer on a folder with stale frames, then destroying it without writing, leaves them intact. The first successful write removes them and sets `removed_`. A too-short first frame fails without removing anything. A y4m file written through the helper keeps the exact same header line and frame framing as before.